The test support code can build program-stream sectors and small VOB files. It has no way to produce a VobSub pair, meaning a .sub file with its matching .idx index. Tests that want to open subtitles from a VobSub pair, rather than from a VOB, have nothing to load. They would need checked-in binary fixtures or hand-written files.

I want tests to describe a pair in code and have it written to disk. That description is the frame size, a 16-colour palette, and the subpicture units with their start times. Any write failure should come back as a readable message so the test can stop.

Today the builder has `unitSectors`, which splits one subpicture unit into consecutive program-stream sectors. The first sector carries the PTS, the rest have none, and padding follows the last packet. That is already the .sub format: a .sub file is just these sectors one after another. So the new helper can build the .sub by concatenating `unitSectors` output for each entry. I use substream 0x20, which is stream 0, and set both SCR and PTS to the start time in 90 kHz ticks (startMs × 90). Writing sectors by hand again would duplicate encoders the parser tests already trust.

The .idx is text. It needs the v7 header line, a `size:` line with the frame dimensions, and the usual fixed settings. The palette is 16 six-digit hex values (0xRRGGBB), zero-padded and separated by commas. Then comes a single English track, "id: en, index: 0", and one `timestamp:` line per entry. Each timestamp is hh:mm:ss:mmm with a `filepos` that must be the byte offset in the .sub where that unit begins. I therefore take `sub.size()` before appending the entry's sectors and print it as nine zero-padded hex digits. That ordering is the main thing to get right. If the offset is taken after appending, every entry points one unit too far. Start times should stay well under the limit where ms × 90 overflows 32 bits. That holds for short test clips, but I should keep it in mind.

The helper returns an empty QString on success. On failure it returns the path plus `errorString()`, so a test can assert emptiness and print the reason. It writes both files the same way and checks open, the full write length, and flush. The header needs declarations for the new `VobSubEntry` struct and the function, plus `<array>` and `<QString>`. A test should write a pair, load it with the VobSub reader, and check four things: the frame size, the palette, the entry count, and that each entry's start time and unit bytes match. At least two entries are needed so that a nonzero filepos is exercised.